The floppy image writer fills in the boot sector's parameter block and the root directory entries with bare numbers: 0x15, 0x26, 0x29, 0x2B, 0x36, 11, 24, 26, 28, 32, 0x08, 0x20 and a cluster base of 2. Some of the sector and block layout is already defined in a shared place, but much of it is not. That makes the code hard to check against the FAT12 layout and lets it drift from other code that reads the same structures. The on-disk layout should be named once and shared, and the images it produces must stay byte-for-byte the same.

The writer already uses named offsets for part of the BIOS parameter block, such as BPB_BYTES_PER_SECTOR, BPB_RESERVED_SECTORS, BPB_ROOT_ENTRIES and BPB_DRIVE, which come from outside this file. The rest of the block is still hand-coded. The OEM name goes at 3, the media byte at 0x15, hidden sectors at 0x1C and the 32-bit count at 0x20. The extended signature 0x29 goes at 0x26, the serial at 0x27, the label at 0x2B and the type string at 0x36. The root directory is worse. Entries are 32 bytes, names are 11 bytes, the attribute sits at 11, the date at 24, the first cluster at 26 and the size at 28. The attribute values 0x08 and 0x20, and the first data cluster 2, appear without names.

The cause is that the layout lives in two places. SECTOR_BYTES and FAT12_END are defined locally here. The partial BPB names live in shared code that something else, probably a loader or a checker, also reads. Any code that parses these images has to agree with the writer on every offset. As long as half the agreement is implicit in literals, a mismatch would only show up as a broken disk.

I want every offset, size and flag in the shared definitions and this file to use them. Local constants for the missing offsets would be simpler, but that repeats the split that already exists and leaves other readers to copy the numbers again. SECTOR_BYTES and FAT12_END belong with the rest of the layout, so I drop the local copies rather than shadow shared ones. The disk-specific choices stay here: 2880 sectors, 18 per track, 2 heads, 224 root entries, the 0xF0 media byte, the serial and the label. Those describe this particular disk, not the format. ROOT_SECTORS becomes entries times DIR_ENTRY_BYTES over SECTOR_BYTES. directory_name takes a DIR_NAME_BYTES buffer, its loop bound follows, and so does the key built for duplicate detection.

A few details need care. The directory name and label now copy to an explicit DIR_NAME offset. It must be 0, or entries shift. VOLUME_LABEL is "CREDITS    ", which is exactly 11 characters, so copying DIR_NAME_BYTES from it stays in bounds. That holds only while DIR_NAME_BYTES is 11. The cluster arithmetic changes in three places: the fit check against the remaining clusters, the data offset computed from data_start, and the starting value of next_cluster. All three must use the same FAT12_FIRST_CLUSTER, or files land one cluster off their chains. FAT entry 0 still combines 0xF00 with MEDIA, and entry 1 still gets FAT12_END.

Beyond this file, the shared header needs the new names, and their values must match the literals they replace exactly. Whatever other code defined its own sector size or end-of-chain marker should probably switch to the shared ones too; that still needs a look. Any duplicate definitions of SECTOR_BYTES would now collide, so the build itself flags some of them.

The test that matters is byte identity. An image built from fixed boot, loader and file inputs should match one built before the change. Failing that, the test should check specific bytes: 0xF0 at 0x15 and 0x29 at 0x26, the label text at 0x2B and "FAT12   " at 0x36. In the root, the label entry should carry attribute 0x08, and the first file entry should carry 0x20, cluster 2 and its true size at the expected offsets. The error paths for bad 8.3 names, duplicate names and oversize input should still report the same messages.